Patching a set's images builds a fresh palette matcher for every image, even though every image in the set shares one palette. That repeats the matcher's learning of where palette entries lie for each picture. Converting all of a set's images should reuse that learning, with output bytes unchanged.

Today ConvertBitmapToPalette takes the palette, count and SIMD level, checks the size against kp::gdi::kMaxBitmapBytes, and then builds a PaletteMatcher locally. The matcher fills in knowledge of the palette as colours arrive, so each call starts cold. The set patcher calls it once per image with the same palette, and that work is thrown away each time. I'll split the function. The palette overload keeps its early return for empty targets, since that avoids building a matcher at all. It then makes the matcher and forwards to a new overload that takes a PaletteMatcher by reference. The new overload keeps the empty check and the size limit. The patcher then builds one matcher per set and passes it through Convert. The header has to include the matcher's header. The benchmark's "ours" side should create the matcher inside the timed loop, the way the patcher does.

The risk is that state left over from one picture changes the bytes produced for a later one. A test should run one matcher across several pictures with different sizes and seeds, including a repeated picture, and compare each result against the reference conversion.